The test bench cannot yet describe a line where replies arrive in pieces or where noise is present, and it has no way to check whether the client leaves Modbus's required silence of three and a half characters before each request. The aim is for bench scenarios to ask the simulated modules for split replies and noise, and then assert how many requests the client began too soon after the last byte on the line. Without that, the client's inter-frame timing goes unchecked.

Bench::given maps words in a scenario spec to settings on the simulator. Today it covers stray, pace, latency and busy, but it has nothing for sending a reply in pieces or for turning on noise. Bench::state maps names to observed values such as tx, rx, probes and order, and none of them says anything about timing. The simulator now records, when pacing is on, the silence before each frame the client begins, and returns it through requestGaps(). I'll add a "split" entry. It takes "pieces:ms", reads the count with v.section(':', 0, 0) and the spacing with section(':', 1), and passes both to setSplit. I'll also add a "noise" flag that calls setNoise(true). Both follow the style of the existing lambdas. I still need to confirm that setSplit and setNoise exist on ModuleSim with those signatures.

For the check, I'll add a "hurried" state. It counts the gaps that fall below rtu::gapUs at the link's current rate, read through WidgetAccess::line(b.w)->rate(). A negative gap means the client started while something was still on the wire, so it counts too. I'm using rtu::gapUs rather than repeating the threshold arithmetic here, so the bench and the unit test of 3646, 1823 and 1750 µs share one definition. The gaps are only recorded with pacing, so a scenario using "hurried" needs "pace" as well, or it will trivially read zero. Scenarios should pin down that a paced client under split replies and noise reads zero.